Files whose names contain characters beyond the Basic Multilingual Plane can already be extracted from tar and zip archives correctly. It is not yet pinned down whether they survive being copied into a ZIP archive with F5 toward the archive panel, and then copied back out. The names should be stored as their exact bytes, so that unzip lists them as-is. Copying them out should reproduce the same files, and no error messages should appear along the way.

The existing WideNamesTest checks only one direction: it extracts tar and zip members with wide names and compares them byte for byte. Writing into an archive takes another path, through the panel's archive copy. There, a name could be re-encoded or lose surrogate pairs before it reaches zip. I want a test that covers the round trip. First it writes Files() into a directory. It then makes a zip holding one seed file so the archive exists and can be opened in the right panel. It selects the decoded names on the left and presses F5. After that it asks the unzip tool directly, with -Z1, for the member names. Going to unzip rather than back through our own listing means the stored names are judged by an outside reader, not by code that might undo its own mistake.

The listing needs care. The output is split on newlines, empty entries are dropped, and both the listed and the expected lists are sorted, since order is not guaranteed. The seed entry has to be included in the expected list. After that, the test opens the archive again from a fresh panel state, selects the same names, copies them into an empty "out" directory, and compares a Snapshot with Files() using robust::Diff. Both copy steps should also leave messages empty. If either step fails, the fix probably belongs in the code that builds the command line or arguments for zip, and that still needs a look.